Mervanik now leaves packets that changed very recently as "still arriving" and marks them untested. The end-to-end built-in tester suite writes its packets just before it launches Mervanik, so those packets would never be judged. The suite needs to launch Mervanik so it checks freshly made packets straight away.

The fixture's Mervanik helper currently starts the binary with only the reader directory as its argument. The environment it passes holds a PATH pointing at the fixture's bin folder, a bare MERVANIK_TESTER entry, and any extra entries the caller supplies. The run directory is the working directory. Every packet in these tests comes from the Packet helper moments before the launch. Under the new rule, each one would probably be counted untested as still arriving, and the tests would lose what they are meant to check.

I plan to pass "--min-age 0" ahead of the reader path, and add a short comment saying why. The interruption end-to-end suite needs the same argument. In the session unit tests, Run defaults to a minimum age of 0 for the same reason. I won't fake file times to make packets look old, because that would tie these tests to the file system.

A separate session test, not this suite, should cover the still-arriving path, so the default behaviour stays under test. That test should check that such packets are counted untested and that no tester command is run.